When a download's body is smaller than the buffering block and arrives in a single delivery, it is copied into the pending buffer and only reaches the file later, when pending data is flushed. A whole small body that is already complete should go straight to the file without that extra copy.

Right now DataFile::Write skips the copy only when nothing is pending and the delivery is at least kBlock. Anything smaller is appended to pending and only written once pending reaches kBlock or a later flush runs. For a short file delivered in one piece, that means an allocation and a copy that achieve nothing, because no more data will follow. Write can't see that on its own. ReadBody can, though: when contentLength_ is positive and the running bytes total equals it, this delivery finishes the body. So I'm adding a last flag that ReadBody computes and passes in, and Write takes the direct WriteAsking path when pending is empty and either size >= kBlock or last is true.

If pending already holds data, the copy path has to stay so the bytes keep their order. When the length is unknown or zero, last stays false and nothing changes. Every other caller of Write will need the extra argument, which still needs a look. A test should cover a small body with an announced length and check that the file contents come out correct.